The main window decides for itself where deal pictures are cached, by reading a process-wide setting. Tests can only redirect that folder through a global test-only override, which leaks between tests. The caller that builds the window should be able to say which cache folder to use.

Today TfrmZORMain builds its PicturePipeline with ImageCacheDir(). That function returns a static override string when one is set, and otherwise calls ChooseImageCacheDir. SetImageCacheDirForTesting sets that override, and CacheFilePath joins ImageCacheDir() and CacheFileName. The problem is that the folder is hidden global state. A test that forgets to reset it changes the folder for every later test. I want the folder passed in from outside. The constructor takes a pictureCacheFolder argument and hands it straight to PicturePipeline. RunNormally passes ImageCacheDir(), so the running program caches in the same place as before.

With that in place the override can go, along with CacheDirOverride, SetImageCacheDirForTesting and CacheFilePath, which depended on the global. ImageCacheDir then only wraps ChooseImageCacheDir. The constructor loses explicit because it now needs at least two arguments. Before removing the helpers I still need to check for any other callers. The CacheNames test keeps checking file names and the XDG_CACHE_HOME default, and the assertions that used the override come out. A window test could probably build TfrmZORMain with a temporary folder and check that pictures are written there.